In the contacts list, keyboard use goes wrong in two ways. When the list has the keyboard focus and I type letters, the list quietly moves its current position to some row I cannot see highlighted, and my search text goes nowhere. Typing there should go into the search field above the list and filter, as it does on the phone. Also, when I Tab into the list, nothing is highlighted, so I cannot tell which row Enter or Delete would act on. Tabbing in should show a highlighted row.

The event filter on the sectioned list only handles key presses now. It reads the key and acts only on a row that is both current and selected. That is deliberate, so the user never acts on a row that is not highlighted. The gap is that printable keys fall through to QListView's keyboard search, which moves the current index without selecting anything. And a list reached by Tab with no selection shows no highlight at all. I want a search field the list can hand typed text to. I keep it as a QPointer in the header and do not own it, so a field that goes away just stops the forwarding. The contracts list controller passes its searchBar_.

For key presses, I send any event whose text starts with a printable character, with no Control, Alt or Meta held, to the target. I focus the field and insert the text, then consume the event. Arrows, Enter and Delete carry no printable text, so they still reach the existing row handling, and shortcuts stay with the list. For FocusIn, I act only on Tab or Backtab reasons and only when nothing is selected, so a mouse click is not disturbed. I select the current index if it is valid. If it is not, I take the first row whose flags include ItemIsSelectable, because the model probably has non-selectable rows such as section headers.

The test clears the selection and Tabs into the list, then checks that exactly one row is selected. It then types "al" and checks that the field holds "al" and has the focus. This proves the first letter moves focus and the second, also sent to the list, still lands in the field.